Many screens set the hourglass cursor by hand and then reset it by hand. Some spots guard against exceptions with a try/catch or an ad-hoc local struct, and others don't guard at all. If an early return or an exception skips the reset, the hourglass stays stuck. I want one consistent, exception-proof way to show a busy cursor for a block of work, used everywhere.

In Dictation::cmdDictate_Click, building the recognizer through dictationDevices().recognizer(...) can take seconds. So the code sets ui::Screen to vbHourglass, wraps the call in try/catch(...) to reset the cursor to vbDefault and rethrow, and then resets it again on the normal path. Other forms repeat the same pairing, in several variations. A scope-bound guard fixes the drift: it sets the hourglass on construction and restores the cursor on destruction. Here I put it in a nested block around the recognizer call only. That way the cursor comes back before the onPhrase hookup and whatever follows, which matches the current timing.

Some callers, like frmCashList and frmReceivableSearch, show a MsgBox from inside a catch. They need to drop the hourglass early, so the guard needs an explicit restore() that makes the destructor do nothing. A test should check three things: the cursor returns to default on a normal exit, it returns when recognizer() throws, and it is not reset twice after restore().